When a pasted page holds the real announcement followed by a long run of commentary, such as repeated blog paragraphs that mention last year's first prize and small tables of past years ("| 2024年 | 394372 | 1879 |"), the import gets much slower than the text's length would suggest. Numbers from other years' table rows also risk being read as this draw's. The import should take time roughly in proportion to the page's length. It should still find this year's three grades, and it should set the past years' numbers aside as belonging to other draws.

Right now, when a grade heading sits in a table, `spans()` collects that column's cell in each later row with the same cell count and adds it to the span's ranges. Nothing records that a row is labelled with another year. In `readSpan`, a number is only sent elsewhere if `other` is already set or `draw_.otherDraw` or `inExample` claims its position. A year in a separate cell of the row is probably not caught that way, so 394372 under a "1等" column competes with the real number. Separately, `reportOther` appends every sighting of another draw's number. The same "2025年用の1等は176357" repeated hundreds of times keeps growing one string, and each repeat probably does more work as the output piles up. I suspect that is where the cost stops being linear.

My fix has two parts. While building a table span, I scan each row's tokens for a Year whose value is not `draw_.drawYear()`. I keep the first one as "NNNN年用" per range in a new `otherOf` list that runs parallel to `ranges`. An empty string means the row is ours. In `readSpan`, if nothing else has labelled a token, I look up which range holds it and use that range's label. In `reportOther`, I skip any draw, grade and number triple already seen, using a set. Capping the number of reports would be cruder and would still let duplicates through. A row that carries only this draw's own year stays ours. Only the first foreign year counts.

The test builds one page from a real announcement plus 300 commentary blocks, then the same page repeated 8 times. Each run must still yield 3 grades. It takes the fastest of three runs for each size, so a busy machine does not decide the result. It then checks that the 8-fold text takes under 32 times as long. Linear growth would give about 8 times, quadratic about 64, so the bound sits between them.